Each of the link wrapper methods on the library object (KAVRO_FT_GetDeviceCount, KAVRO_FT_Read, KAVRO_FT_Write, KAVRO_FT_Purge, the open, close and VID/PID calls, and the rest) is supposed to make exactly one call on the link and leave that call's status in ftStatus. A failure must show up there, and a later success must clear it. Its arguments come from the link block fields and its outputs land there too. Nothing checks this contract call by call today. A wrapper that drops a status, keeps a stale one or passes the wrong argument would go unnoticed. That coverage is wanted.

The wrappers are thin: each takes what the link block holds (numDevs, SerialNumber, Description, VID, PID, ftHandle, the buffers), makes one call on the link and stores the result in ftStatus. The higher-level commands rely on ftStatus to tell whether the link worked. A wrapper that skipped the store, or only stored on failure, would leave a stale value behind. Existing tests work at the level of whole exchanges and board types. They can miss a single wrapper that misbehaves, as long as the surrounding command happens to succeed.

I want one table-driven test rather than one test per wrapper. Each row gives the expected bus call, a lambda that runs the wrapper and returns the output it should fill in, the two arguments the bus log should record, and the expected output. The emulated bus can be told to fail a given call with a given status, and it logs each call with its arguments. That is enough to check both halves without touching the wrappers' internals. A loop over rows also makes it cheap to add a wrapper later, and the row index in each message points straight at the culprit.

For each row, the first pass makes the call fail with a status unique to the row, 100 plus the index, after setting ftStatus to 0. The wrapper must then show exactly that value. The second pass clears the log, sets ftStatus to 77 as a stale marker, runs again, and expects 0 and the right output. The 77 is there to catch a wrapper that only writes ftStatus when something goes wrong. The last log record must match the row's call and arguments. I compare them as one vector so that a mismatch prints all three at once.

The argument column carries the interesting edges. KAVRO_FT_Read asked for 2000 bytes should log only 24, which is what fits. A read of 10 with the other argument at 5000 should probably log zero, since it reads nothing. KAVRO_FT_Write(1025) should log 1024, and Purge should log 3, probably both the receive and transmit sides. The list-devices rows check the flag combinations: number only for the count, and by-index together with by-serial-number or by-description for the lookups. The outputs are the serial's sixth character '1' for KV0001, a description starting with 'K', device type 5, LocId 1, and PID 0x6015 read back after both VID and PID are zeroed. SetVIDPID should pass 0x0403 and 0x6015 through.

Order matters because the rows share one board and one library object. The open calls each have to come right after a close call so each runs on a closed device. That holds for OpenByIndex, OpenExBySerialNumber and OpenExByDescription, and open-by-index should also leave a non-null ftHandle. A failed close or open has to leave the object usable for the immediate retry. The injected fault probably applies only to the next matching call, so the success pass is a clean run; I should confirm that this is how the bus's fail-call helper behaves.

Nothing outside the test file strictly needs to change for this. Still, if any wrapper turns out not to clear ftStatus on success, or to pass an unclamped length, it should be fixed rather than have the row bent to fit. The test should pin down three things: the status on failure, the status and output on success, and the exact call and arguments each wrapper puts on the bus.